When the game window loses focus, the pause screen should be able to open too. That loss is noticed inside the frame flip's own message pump, after the frame has already been shown. Today the pause screen always grabs its backdrop from the frame being drawn, so a pause opened at that point would freeze an undefined picture. Focus lost while paused should also not trigger a second pause.

Today PauseScreen() takes no arguments and always builds its backdrop with FreezeFrame(), which grabs the frame being drawn before the flip. That is right for a pause key pressed mid-frame. For a pause asked for by focus loss, the request arrives during the flip's message pump, and after the flip the back buffer is undefined. I am adding a PauseOpening parameter, defaulting to kBeforeFlip so existing callers stay as they are. With kAfterFlip, the backdrop is drawn anew from game state: a fresh image filled by RedrawBackdrop, then the pointer hold released and a flip. Passing a flag seems simpler than having every caller decide when to redraw.

On exit, besides JoyUnplugHits, I also drain AppSuspendHits() so that a focus loss during the pause does not reopen it at once. The header comment should say this. The pause loop also gets KeepPictureSettings so F4 and Alt+Enter are remembered. A test should pin down that no second pause follows a focus loss while paused.